The profile probe, which runs the shared table of profile-file cases against Wine's profile functions, checks only the integers that reads return. It never checks the bytes the writes leave in the file, so a difference in written content goes unnoticed. The probe should compare the file content with each case's expected bytes. A case needs a way to record where Wine writes differently from Windows. The probe should also go through the module's own platform layer rather than calling the narrow Windows functions directly.

Today a case's "bytes" line is parsed into ProfileCase::Bytes, but only the unit test compares it, and it compares against this project's code. The probe skips that comparison entirely. Reads already have a Wine alternative ("-> 12 wine 0"), so I give "bytes" the same shape: an optional trailing `wine "..."`. The parser checks for it with reader.AtEnd(). If there is more text, the next word must be "wine", otherwise it fails with a clear message. The quoted text after it goes into a new WineBytes field. Every brace-initialised case gains one more std::nullopt, so the initialiser in LoadProfileCases has to grow to match.

For its failure message the probe needs to print the written and expected bytes legibly. The Escaped helper currently lives in the test file's anonymous namespace, so I move it next to the loader and declare it in the header. I also drop ostringstream in favour of a small hex table. That produces the same \r, \n and \xHH forms without stream-state toggling.

The probe's summary line should now count failed checks, not only failed reads. A test should pin down the following: a "bytes" line with and without a wine part, rejection of a stray word after the bytes, and that Escaped renders control bytes other than \r and \n, and bytes at 0x7F and above, as two lowercase hex digits.